The system database's pass copies its income-statement lines into every tenant right away. A tenant whose tables cannot take them yet, because the EA column or a needed group is missing, keeps its old lines for good. Each tenant should get the lines once its own pass makes its tables ready, in this run or a later one.

Today pGuVKennzKopieren walks the tenants and runs, for GuVKennzD and GuVKennz49D, a DELETE and an INSERT through three-part names, each pair as one allOrNothing with a warning on failure. If a tenant has not yet been migrated far enough, the transaction fails and nothing retries it. I want a cross-database hand-off on Stage. handOver writes a gate record into the tenant under the given policy. When a passedTest against that tenant returns a row, the tenant is already beyond the gate, so the work runs now and the record is closed only after the work succeeds. A run stopped in between therefore leaves the work to the tenant's pass. whenHandedOver, in the tenant's own pass, runs the body as a re-entered gate when the record is held.

I prefer this to retrying from the system database, since only the tenant's pass knows when its line gates and the EA column are done. That check is linesFinished, which waits via after(). If the record cannot be written, nothing is handed over and the work is skipped. If closing the record fails, the record stays and the tenant copies again, which is harmless. Tests should cover three cases. A tenant that was already migrated is copied immediately and its record removed. A lagging tenant copies in its own pass. A failed copy keeps the record.